Mouse-wheel zoom in the map window works by moving ribbon slider positions instead of changing the zoom the options hold. The great-circle range is clamped to a hard-coded slider range, and a zoom value that is not exactly in the step table is not handled well. The wheel should step straight through the zoom and range tables from the current value, staying within the table's ends.

Today the zoom-steps code can only find the index of a step equal to a percentage, and `FindZoomStep` falls back to 0 when none is equal. So stepping from a zoom that sits between table entries would jump to the first step. I want a lookup that gives the nearest step instead. When two steps are equally near, it takes the lower one, because a strict less-than keeps the earlier index. Then I step a number of places from that index, clamped to the first and last entries. I clamp in `long` so that a large step count cannot overflow the index arithmetic where `long` is wider than `int`. An empty table returns the percentage unchanged.

This lets `StepZoom` write `m_gc.nZoom` or `m_standard.nZoom` directly, with no slider reads and no hard-coded bound of 21. The host interface then replaces the slider getters and setters with a notification that the zoom changed. Tests should pin down the tie rule, both ends of a table, an empty table, and large positive and negative step counts. The window test should expect one wheel notch to move the zoom one entry past the step nearest 400 and to notify the frame once.